The background-job helper and the cycle runner make avoidable copies: a failure callback and caught exceptions are passed by value and copied where they could be borrowed or moved, and a vector of workers grows one element at a time. These are probably flagged by a static analysis pass. The copies should go, with exactly the same behaviour.

Today `Lanzar` takes `alFallar` as a `std::function` by value and moves it into `Empezar`. `Descripcion` takes a `std::exception_ptr` by value only to rethrow it. In the other file, the first exception a worker reports is copied into `error_`, and `ciclos` is filled one by one through `push_back` with no reservation. None of this is wrong, but copying an `exception_ptr` probably touches a shared reference count, and these are the kind of value-parameter and missing-reserve points a linter reports. I take `alFallar` and `Descripcion`'s argument by const reference and pass `alFallar` straight on to `Empezar`. The declaration and the definition of `Descripcion` have to change together. I move `e` into `error_`, since the parameter is not used after that assignment under the lock. I reserve `hilos` slots in `ciclos` before the loop.

Behaviour must stay the same, so tests should pin that down. A `std::bad_alloc` still maps to its Spanish description, "memoria insuficiente". A failing job still reaches `alFallar` with only that description. Only the first worker exception is kept, and `terminado_` still gets set.